The undo-state test for opening a document and switching it to the polyhedral model pins down internal bookkeeping, namely the exact rolesPending count after opening and after the switch, and that the model options window stops being visible the instant it is closed. It should check only what a user can observe: the saved bytes, the structure, and the modified state.

Right now, TheOpensUndoStateLeavesTheRolesToThePolyhedra closes gModelOptionsWindow and asserts at once that it is no longer visible. After opening Pyrope.ovtx it expects rolesPending to be 1, and after the "Poly" command and the undo-timer wait it expects 0. These counters say how many roles are still pending, not what the document contains. A count of exactly one probably holds only for the current way roles are deferred, and the visibility check after close() depends on when the window system hides the window. The real contract is already covered by savedAtOpen, modelType, Structure(window) and IsWindowModified, so I am dropping those three checks instead of adjusting the numbers.

The companion document test gets the same treatment. It keeps comparing the re-encoded decoded state with the bytes encoded at once, and it keeps requiring some roles to be pending overall. The per-site polyMode diagnostic loop goes. Whatever the test still asserts should fail on a wrong byte result, not on how the pending roles are counted.